Two places decide whether a file named at start opens as the reference picture: the command-line loading pass, and the main form's show event for dropped or passed files. Each repeats the same test by hand. It should live in one rule so both paths always agree.

Today TCommandLinePasses::ProcessLoading sends an argument to LoadReferencePicture when Host.ImageLoaded() is true and the argument has a FreeImage or raw extension. Otherwise it calls LoadAnyFile. TKromelMainForm::showEvent repeats that test inline, using FSession->Image.Width > 0 for "loaded", and its comment even says it acts "as on a line with options". The two copies can drift apart if someone adds a new picture type to only one of them. I'll lift the test into a small free function next to IsDebugSwitchArgument and ClampExportLutSize and declare it in the header. It takes the loaded state as a bool, so each caller keeps its own notion of "loaded". The IMAGEFROMPS branch still comes first.

The form then includes session/command_line_passes.h and probably no longer needs fileio/image_files.h or fileio/raw_files.h. I still need to confirm nothing else there uses them. A test should pin down that the function returns false when no image is loaded, and that for a loaded image it is true for FreeImage and raw extensions and false for non-picture files.